When a batch write to the store (update, create or delete of products) fails, each item's error reason is passed on to the page as the store wrote it. Some stores echo the consumer key, the consumer secret or the Basic authorization value in an error page or a value, so those credentials can show up in what the user sees. Every per-item reason from a batch write should reach the page with the credentials hidden.

Today `batch::update` and `batch::create` return `run(...).all()` directly. `trash` collects the outcome of each `alone` DELETE into `out` and returns it unchanged. Each `outcome.error` can quote the store's reply, and that text travels on to the page. Read errors already go through `hidingCredentials` in the paging retry path, but batch outcomes skip it. I could scrub inside `run` wherever an error is set. That spreads the call over several places inside `run`, and a new branch could easily miss it. Instead I'll add one small helper in the anonymous namespace that maps every outcome's `error` through `hidingCredentials` with the same `conn`, and apply it at all three public exits. That way no path can slip past.

The undo route builds its own reasons in `moved`, so it needs the same scrubbing there. I'll also note the guarantee in the header comment. A test should give the store a reply that echoes the key and the secret on a failed item, for both the batch path and the DELETE path. It should check that the reason shows "***" instead of them and that successful outcomes are left alone.